In the updater interfaces, callers can drop an error without the compiler saying anything. The updater check, the download-and-install step, the HTTP fetch, the installer start, the plug-in's build and the signed-updater factory all return a Result, a Status, or a task that produces one. Today any call site may ignore that value, so a failed check or a failed install start can vanish silently. Discarding these outcomes should produce a compiler warning, to match the rest of the framework, which is being tightened the same way.

Right now every entry point in this header hands back an outcome that nothing forces anyone to look at. UpdateHttp::get and InstallerStarter::start return runtime::Task values wrapping a Result or Status. Updater::check and download_and_install do the same. make_signed_updater returns a Result holding a shared_ptr<Updater>, and UpdaterPlugin::build and the NullUpdater override return one too. A call site can write check() as a bare statement and throw away both the coroutine and its error. When the value is a task, that probably means the work never runs at all. The comment on download_and_install says any failure is returned and changes nothing, so losing that return loses the only sign that something went wrong.

My fix is to put [[nodiscard]] on each of these declarations. I could mark the Result, Status and Task types themselves, which would cover every function at once. But that is a decision about the runtime and framework types, and it would reach code far beyond updates. Per-declaration marking follows what the rest of the project is doing in this pass: Plugin::initialize, Window, Autostart, StateRegistry::emplace, the agent request functions and the backends are all annotated individually. The attribute goes on the pure virtuals in the base classes. I am also repeating it on NullUpdater::build, which keeps the override readable and consistent with the other overrides being marked. In that override the attribute forces the inline body onto its own lines, because the declaration gets too long to stay on one line. The factory's parameter list needs re-wrapping for the same reason.

Adding the attribute changes no behaviour. What it does do is bring any call site that currently discards one of these values up as a warning. If the build treats warnings as errors, those spots stop compiling. So I still need to go through the platform updater backends, the application code that calls check and download_and_install, and the tests, and fix every place where an outcome is ignored. Where ignoring it really is intended, that should be spelled out explicitly.

There is nothing new to test at runtime. What matters is that the project builds cleanly with these warnings enabled. It would also be worth a compile check that a discarded check() call is diagnosed.